Today a new vantelor-db database can only be filled by running `init` and then importing JSON Lines files. There is no quick way to get a populated demo archive for trying queries or checking the tool end to end. I want a `seed-demo` command that fills the database with the demo archive. It should accept an optional scale and random seed.

The driver keeps a usage string and a static map, `Commands()`, from command names to functions that all share the `Command` signature (database path, `vantelordb::Arguments`, output stream). The map currently holds init, import, export, select, read, files and reindex. A new command therefore needs three things: a function declared alongside `Init` and the others in the shared header, an entry in the map, and a line in `kUsage`. I am adding `SeedDemo` with the same signature, keyed as "seed-demo", and describing `[--scale N] [--seed S]` in the usage text. Parsing those flags happens inside `SeedDemo`, the way the other commands read their own `args`, so the driver stays a plain dispatcher. I also reflow the map initializer so the pairs line up again.

The actual seeding logic lives elsewhere and still needs writing. That includes whether it calls init first and how it reports bad flags, probably through `UsageError`. The new command-line tests run the built binary and check exit status and output. A seed-demo test should pin down that the same seed gives the same archive and that `files` then reports non-zero record counts.